When the product run looks up SKUs in batches, results for SKUs holding a comma (looked up one at a time) and the failures passed on to groups left unsent after an earlier lookup failed are filed under `comparableSku` of the SKU text. They should be filed under the same key the run uses to collect its lines. Wherever those two differ, a line may fail to find its lookup or get the wrong one. Every line's lookup, or the failure it inherits, should be found under that line's own key.

At the moment `lookUp` reduces the lines to `keys` and a `latest` hash from key to SKU. It then turns each key straight into its SKU, sorting SKUs with a comma into `alone` and the rest into `listed`, and builds groups of SKUs. After that the key is gone. The lone lookup and the inherited failure are each inserted under `comparableSku(sku)`, which is a second normalisation that need not match the key `latest` was built on. The batched path takes whatever keys `lookUpSkus` returns. Also, reading the SKU with `latest[key]` may insert into the hash if it is not const; `value()` does not.

I could make `comparableSku` and the key agree. The simpler fix is to keep keys all the way through. `listed` and `alone` hold keys, `Group` holds `keys`, and the SKU is fetched from `latest.value(key)` only where the comma test or a call needs it. The comma test reads the SKU through `value(key)`, so the split between lone and batched SKUs stays the same. The lone lookup and failure fill-in then insert under the key directly. For the batch I build a `skus` list from the keys, in the same order, before calling `lookUpSkus`. The hash that function returns still needs a look, to be sure its keys are the same keys `lookUp`'s callers expect. Otherwise the batched path keeps the same mismatch.

A test should use a comma-holding SKU whose key and `comparableSku` could differ, and check that its lookup is found under its key. It should also make a first group fail and check that every later line, lone or batched, carries that failure under its own key. Another test should confirm that no call is made for groups after the failure.